The exports of a long scan write a very large number of longitudes, orbs, days and Julian dates through FixedChars and GeneralChars, and that number formatting costs a lot of their time. Both are meant to match printf's "%.*f" and "%.*g" in the C locale exactly, and the exported text must stay byte for byte what it is today. I want this formatting to be quicker for the ordinary sizes and precisions the exports use. The tests need to show, over a large and varied set of values, that the output still agrees with printf, including the halves that round to even.

Today FixedChars goes straight to std::to_chars with chars_format::fixed, and the precision is clamped to 0..17. I am adding a faster path ahead of it for the common case, and GeneralChars gets a similar one. The fixed path scales the absolute value by a power of ten. It handles up to six decimals and magnitudes below 1e9. It declines whenever the scaled fraction is within two ulps of one half, because the product can be off by up to half an ulp, and near a half that could flip the rounding. Those cases still go to to_chars. The general path covers magnitudes from 1e-4 up to below 1e17 and 1 to 17 digits. It works from the double's own mantissa and exponent in 128-bit integers, so it can round the exact value half to even instead of giving up near ties. Anything outside those ranges returns false and uses the existing conversion, so NaN, infinities, huge values and tiny values all keep their current behaviour.

The existing test only checks a short fixed list against snprintf, and that list is nowhere near enough to cover new arithmetic paths. I am adding two values to it, 1234567890123.34375 and -1234567890123.40625, which are large, exactly representable, and carry many fractional digits. I am also adding a seeded mt19937_64 loop of 200000 cases. Its scales run from 1e-3 to 1e8, which brackets the 1e9 cutoff from below. Every fifth value is an integer times a power of two, ldexp(round(u·1e6), -k), so it lands exactly on binary fractions and produces true halves such as 0.000125 that have to round to even. For the %g checks, every third value is a Julian date near 2461382. Every fourth check uses 17 digits, as the JSON exports do, and the rest cycle through 1 to 17.

I use ASSERT_EQ inside the loop so that one mismatch does not produce thousands of failures. Every comparison is against snprintf in the test's own process, which pins the contract directly. The fixed seed keeps the runs reproducible.